When placing a copied or moved file fails and the engine rolls back, a moved source that cannot be renamed back to its original path is deleted, so the user's only copy is lost. It should keep its temporary name instead. Also, starting a new run should not carry over leftover state from the previous run.

In PutInPlace, the undoStaging lambda calls removeFile on result.Staged when the source was not removed. It also calls it when the source was removed but RenameNoReplace back to copy.From fails. That second case is the problem. When SourceRemoved is set, the staged file is the source itself, so deleting it destroys the original. I am splitting the two meanings. A staged source is renamed back, and if that fails it is left under its temporary name so the data survives. A staged copy is still deleted. I do not want to retry or overwrite copy.From, because something may already be at that path. The cost is a leftover temporary file, which is far better than losing the file.

Engine::Start resets per-run fields but does not clear Unhandled or madeFolders_. A second run therefore probably sees the previous run's entries, so I clear both alongside taken_. I am also moving the "source stays where it is" comment inside the !Move branch, where it applies. Tests should force RecycleFile to fail after a move-staging and block the rename back, then check that the staged source still exists. They should also check that Unhandled is empty after Start.